The program's startup never wires in the array windows, so the row-array (string array) function cannot be reached, even though the consolidation and export features are available. It should be installed at startup and able to export through the office export feature.

Right now runProgram installs the control, office export, settings, consolidation and exchange launchers on main, and nothing else. The consolidation launcher gets its dependencies passed as a list of pointers to the launchers already installed. The array feature, with its own window texts such as the run, stop and close labels and the "pointless for this table" messages, exists but is never hooked into the main window, so a user cannot open it.

I'll follow the same pattern as SvodLauncher. I install ArrayLauncher on main and give it only &office, since exporting results is probably the one shared service it needs. I then hand the returned launcher straight to registerStrArray, so the string array is registered once the launcher exists. The call has to come after office is installed, and I keep it before the exchange launchers and the exception hook so the startup order of what already exists doesn't change. I still need to check whether ArrayLauncher::install returns a reference that registerStrArray accepts. A test should confirm that the array command is reachable from main after startup. It should also check that on a single-row table the function reports the single-row "pointless" message rather than running.